Our GoogleTest suites wait for asynchronous UI and sync state with Qt's QTRY_COMPARE and QTRY_VERIFY. Those report through QtTest's own machinery rather than GoogleTest, so a condition that never becomes true probably just makes the test body return, and the failure may not be recorded. Timed-out waits must fail the GoogleTest test visibly and say what was expected and what was seen.

The tests poll with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. These include the about box's free-memory label, the report form's maximise and palette checks, the scaling checks, the message-box lambda, the signal spy count and the calendar sync waits. These are QtTest macros. Outside a QtTest run, a failure probably goes to QtTest's logger and the macro returns, so GoogleTest may see a passing test. I could write EXPECT checks after each wait by hand, but the polling loop would be repeated everywhere. Instead I want one shared test_support header with a condition wait, an equality wait that prints both sides, and a variant with an explicit timeout in milliseconds.

The calls keep their meaning. On failure the wait still returns from the enclosing function, which the signal loop's comment relies on, and it has to work inside the void lambda given to QTimer::singleShot. The explicit timeouts, Sync_Wait_Ms and 10000, carry over unchanged. The default timeout should probably match Qt's. The equality form must print QString, QSize and QColor, so GoogleTest printers for those still need a look. A test should pin down that a false condition produces a GoogleTest failure within the timeout.